Importing documents only works one file at a time: the user has to open a file dialog and multi-select files. There is no way to pick a whole folder and bring in everything inside it, so importing a scanned archive that is organised in subfolders is tedious and loses that structure. A new command, files_pick_import_folder, should open a folder dialog titled with an optional label. It should answer with every file found in the folder, each with the folders it sits under, and those files must then be readable through files_read_import like individually picked ones.

Right now `pick` asks the dialog service for files and then locks `f.lists.lists`. It puts every chosen path into `importable`, and when the pick is for reading it also puts the path into `picked_for_reading`. `files_pick_import` builds each file's JSON inline: name, size read from the filesystem, and path. `files_read_import` checks that the path is in `picked_for_reading`, opens it with `platform::SourceFile`, rejects anything above `kMostBinary`, and reads the bytes. All of this is tied to the multi-file open dialog. The `Dialogs` interface has no way to choose a folder, so a folder import has nothing to start from.

The platform side gets `open_folder(caption)` on `Dialogs`. It returns an optional path, which is empty when the user cancels. The GTK implementation uses the select-folder action, and the test `PresetDialogs` gets a preset folder answer and records the captions it was asked with. On the files side I don't want to copy the "remember for reading" bookkeeping and the per-file description into a second command. So I'm pulling them into shared helpers: `remember_for_reading` to register paths, `describe_picked` for the per-file JSON, and `read_picked` for the guarded read. `files_read_import` shrinks to a call to `read_picked`, and this file no longer needs the source-file header. The folder walk goes into its own `list_folder`, which yields each file's path plus the folders it sits under.

I won't route the folder case through `pick`. Its dialog call, extension filter and return shape are all different, and bending `pick` to cover both would blur it. Instead, `pick` sends the reading case to `remember_for_reading` and keeps the plain importable insertion for the other case. That means `remember_for_reading` has to fill both `importable` and `picked_for_reading`, because the old loop did both for reading picks. I need to check that it really does, or reading picks will stop being importable. Both pick commands then share one rule about which paths may be read.

Edge cases for the new command:
- With no dialog service, it fails as `unavailable` with the same no-dialogs message used elsewhere.
- A cancelled folder dialog returns an empty array, not an error.
- A listing failure is passed through as is.
- An empty folder yields an empty array.

The listed paths are remembered before the JSON is built, so if the lock fails nothing is half-reported. Each entry is `describe_picked` plus a `folders` field. The description now also carries a `modified` timestamp in milliseconds, so the existing `files_pick_import` output grows by one field, and the existing test has to expect it.

Other places need a look. Any other `Dialogs` implementations must get `open_folder`, or they won't compile. The command gets registered as slow with a `label` text argument, like its neighbours. The frontend caller still has to be wired up, and I should check how `list_folder` handles symlinks, hidden files and unreadable subfolders.

For tests, the existing pick test should pin the `modified` value by setting a known last-write time on the file. A new test should:
- give `PresetDialogs` a folder holding nested files and check the returned names, sizes, paths and `folders`;
- confirm `files_read_import` returns the right bytes for a nested file;
- confirm a cancelled folder dialog gives an empty array;
- confirm the label reaches `folder_captions()`;
- confirm a file outside the chosen folder is still refused with the not-picked message.